Several test fixtures each save, point and restore the KNITFLOOR_SYSTEM_DIR environment variable by hand, with the same "unset if it was unset, else put the old value back" logic copied each time. I want one shared way to scope that variable to a test's temporary folder, so each fixture stays short and all of them restore it the same way.

Right now this ODBC fixture reads KNITFLOOR_SYSTEM_DIR into m_savedSystemDir in SetUp, points the variable at m_dir, and restores it in TearDown. It unsets the variable when the saved value was null and puts it back otherwise. The settings fixture does the same in its own SetUp and TearDown. The start-sequence tests already have a local RAII SystemDirScope that does this but also calls keepOdbcConfigurationInATemporaryFolder. I will move the plain save-set-restore part into a shared support header that all three files include. The start tests keep their extra step in a small derived StartDirScope. With that split, the ODBC-specific setup stays out of the shared helper.

In this fixture the helper becomes a member initialised from m_dir.path(), so TearDown and the saved-value member go away. Member order matters: m_dir is declared first, so it exists before the scope reads its path and outlives it. That means the variable is restored before the folder is deleted. SetUp still asserts m_dir.isValid() and prepares the ini files. The existing tests should keep passing. A check that the variable returns to its prior value, including the unset case, would lock the shared behaviour down.